The arena keeps a running count of the bytes it has reserved, and it exposes that count for benchmarks and tests. As far as I can tell, nothing uses it anymore. Several other accessors and helpers in the project look unused too. Remove this dead surface so the allocator and the other APIs stay minimal and cheaper to maintain.

Today the arena has a reserved_ counter. allocate_slow adds each new block's size to it. release sets it back to zero, and the move helper takes it from the source and resets the source's count to zero. reserved_bytes() returns it, and the only caller I know of is SyntaxTree::arena_bytes(). The comment says the counter exists for benchmarks and tests. If no caller relies on arena_bytes any longer, this is bookkeeping on the slow path and one more field for every move to carry. Keeping the accessor "just in case" would leave that maintenance in place. Deleting the field, the accessor and arena_bytes together keeps it coherent.

In the same cleanup I also want to drop other helpers that are probably unused. These are GlobSet::matches_into, the Reader error_line, error_column and error_message accessors, the single-fault JSON wrappers, optional_string, and write_cache_envelope_text. Before removing each one, I still need a look across the whole project to confirm that no benchmark, test or tool calls it. Tests do not need new assertions. The existing build and test suite should compile and pass, and the arena's allocation, release and move behaviour should stay unchanged.